The screenshot tour code for the Mac app has drifted from the project's formatting style. Several lines run past the column limit, including the long `waitFor` calls, the demo-accounts loop header and the cached-start check. The continuation lines of the `setString` calls are indented one column off. The empty `Tour` constructor body is also written differently from what the formatter produces. I want this file formatted the same way as the rest of the sources, with no change in behaviour, so that format checks pass and later edits don't pull in unrelated whitespace noise.

The tour code signs in as a manager and waits for the workspace to load. It then grabs light and dark screenshots of the window, and a separate check looks at a cached start. Functionally it works. The trouble is only layout. The `waitFor` call in `run()` has its lambda hugging the opening parenthesis and the 60000 timeout dangling after the closing brace. The range-for over the accounts array in `signInAsManager` is one very long line. The `waitFor` in `checkCachedStart` also overruns. The arguments to `UserDefaults::standard().setString` are aligned one column past the first argument instead of under it. The inline constructor reads `{}` where the formatter wants `{ }`.

I'm running the project's formatter over the file and keeping its output rather than hand-wrapping lines. Other sources are being reformatted the same way, for example the storage handler, the web API tests and the backend measurement helper. Matching the tool exactly is what keeps a format check quiet. A manual tidy that merely looks nicer would probably be rewritten again on the next run. That's also why the empty-body style differs from file to file. The out-of-line `StorageHandler` constructor gets its braces split onto separate lines, while this in-class one-liner becomes `{ }`. I accept whatever the configuration produces instead of forcing one look by hand.

No logic should move. The `waitFor` lambdas keep the same conditions: the sign-in sheet is hidden, `MacDataStore` is in `Phase::ready`, and `isFromDisk` is false. Both waits keep the 60000 timeout. The loop still picks the account whose role is "pm", and the appearance loop still resets to "light" afterwards. I need to make sure the comment on the "pm" check stays on its line and that string literals are not split in ways that change them. Only whitespace and line breaks should differ.

For verification, the file has to compile unchanged and the tour has to behave as before. A run should save the same set of light and dark screenshots and report the same failure messages when something goes wrong. Running the formatter again on the result should produce no further changes, and that is the property worth pinning down in CI.